When a slot already holds a negative value, for example from a loaded state, the count-down leaves that negative value in place. The slot should come back as zero, because the count is never meant to sit below 0. The value returned to the caller should stay as it is.

Right now `countDown` cuts the stored value to `limit`, then calls that `before`. In a compare-exchange loop it writes `before - 1` when `before` is positive and otherwise writes `before` back unchanged. So a slot holding a negative number, probably restored from a loaded state, stays negative after every count. A negative `limit` also makes the stored value negative. That breaks the "never below 0" rule the comment promises. The fix is to write 0 whenever `before` is not positive. The return value still reports `before`, so callers see the value before the count, after the cut, exactly as they do today. The unbound branch is a separate case. It returns `std::min(0, limit)` and can still report a negative `after`, and I leave it alone.

I also update the comment to say that a count starting below 0 becomes 0. A test should load a negative value and check that `countDown` returns it while `after` and the slot both read 0. It should also cover a negative `limit` on a positive slot, plus the usual positive decrement and the zero case. Callers that read `after` and may have relied on negative results probably need a look.